After a recursive scan of a drive finishes and the main menu comes back, the program apparently still holds files or directories under the scanned target. That keeps a drive that was just scanned from being unmounted. Once a scan has ended, the program should hold nothing open under the scanned path.

The scan walks the target recursively. It probably leaves directory handles or file descriptors open after the report is shown and the menu returns. The fix belongs wherever the scanner's traversal and report code open things under the target, and that still needs a look. What I can pin down here is the observable outcome. I'll write a ScanWindow test that lays out files at three depths under C:\T (A.TXT, SUB/B.TXT, SUB/DEEP/C.TXT), runs with /R, confirms with Enter, and waits for the first report. It then lists /proc/<pid>/fd and resolves each link. The test fails if any link equals the canonical target path or starts with target plus "/". Resolving the canonical host path matters because the links in /proc are absolute and resolved. Comparing with the trailing slash avoids false matches on sibling names that only share a prefix, such as T2.

The test needs the program's real pid, not the pid of the tmux pane's shell. The terminal helper already finds that pid inside signal() by reading the shell's children. I'll factor that into a public pid() that returns 0 once the program has ended, and have signal() call it. The test asserts the pid is positive before it walks the fd directory. The read_symlink error code is ignored, so an fd that closes mid-walk does no harm.